Every fuzz harness carries its own copy of the same setup: a Check helper that aborts, a private temporary folder made with mkdtemp and removed at exit, the environment variables that point settings and documents into that folder, and in some harnesses a silenced status sink. The copies have already drifted, with each one doing a different subset of that setup. The control-file harness should use one common setup instead, so that every harness works in the same isolated folder and stays off the user's real settings and documents.

Today this harness defines Check, MadeFolder, RemoveWorkFolder and WorkFolder in its anonymous namespace. On first use, WorkFolder makes a velmora-fuzz-XXXXXX folder under the temp directory and registers its removal with atexit. It sets VELMORA_CONFIG_DIR, VELMORA_MACHINE_CONFIG and VELMORA_USER_DIR to paths inside that folder and installs a NullStatusSink. LLVMFuzzerTestOneInput then writes the input to control.xml there. The gen-cache, prompter and manifest harnesses each repeat most of this, but they differ. The cache harness sets the variables but not the sink, the prompter sets the sink but not the variables, and the manifest one does neither.

I plan to move Check and a PrivateFolder function into a shared header under velmora::fuzz, bring Check in with a using-declaration, and build the path from PrivateFolder(). Merging to the strictest form, variables and sink both, is better than keeping per-harness options. This harness needs both, and the others lose nothing by getting them too. The shared version must still set the variables before anything reads them. Here the path is built first, so the first call should still come before the settings stores behind Project() are opened, though whether Project() reads them any earlier needs a look. The shared code is also the one place to decide what happens if mkdtemp fails, which none of the copies checks today.

The <system_error>, <unistd.h> and status header includes go once nothing here uses them. A useful check is to run the harness on a seed input and confirm that control.xml and the settings files land inside the temp folder, that no status output appears, and that the folder is gone after the process exits.